The plan command codes a plan a second time when it prints it, even though the journal has just coded and stored that plan. This costs extra work on large plans. It also means nothing ensures that the printed text matches the stored payload byte for byte, including names that need escapes or percent-encoding. What is printed should be exactly what the journal keeps. When the store does not keep the text, the command should still print a correctly coded plan.

At the moment, PlanStore::save returns nothing. The SQLite journal store codes the plan with PlanCoding and writes the payload. The driver's print path then calls PlanCoding::encode again and streams the result to standard output. I want save to return the text it stored, so the caller can print those bytes directly. Huge plans are a problem here. The existing test builds one whose payload exceeds 16 MiB, and the store writes it without holding the whole text in memory. Keeping a copy of it would defeat the memory concern that the print comment already states. So the contract is: return the text when the store coded the plan and held it whole, otherwise return an empty string. A caller that gets an empty string codes the plan itself. An empty result can't be mistaken for a real payload, because a coded plan is never empty.

Other pieces have to follow. The driver needs the text together with the plan, so the engine should hand back a pair of plan and text, and print() should choose between the two. The apply command only needs the plan. Every other PlanStore implementation also has to return a string now, and those still need a look. In the store test, I'll check that the returned text equals PlanCoding::encode(plan) for the normal plan and is empty for the huge one. I'll also add a driver test that compares the printed output with the stored blob plus a trailing newline.